The close-commands helper needs every tab pop-up action and the recently-closed submenu handed to it one pointer at a time. Because of that, the main form has to keep a member for each menu item. The helper should instead find its commands by name in the main form's shared command list, so the per-item members and the long argument lists can go away.

Right now TCloseCommands::connectControls takes five raw pointers: popTabClose, popAddClose, mnu_AllClose, mnu_AllCloseNotMe and mnuLeastURL. A local bind lambda skips null actions and wraps each triggered slot in ErrorHandler::Run. The aboutToShow hookup for mnuLeastURL goes through a QPointer guard. TMainForm creates every action by hand and passes them in. The main form is moving to a table-driven CommandList that owns the actions and menus by name. Once it does, those member pointers stop existing, so this signature has to change with it.

I will have the method take a const CommandList reference. It will connect by name through onTriggered and look up the submenu with menu("mnuLeastURL"). Connecting the submenu will use ErrorHandler::Connect, and the QPointer guard stays. The header only needs a forward declaration of CommandList. The contract stays the same: a name missing from the list is skipped. A test should check two things. A list missing some of these names connects without failing. Triggering each named command, or opening the submenu, calls the right handler.